The cut-list audio writer fails silently today. If it cannot get a cut number, cannot create its working files, or a write comes up short because the disk is full or a size limit is hit, the audio is lost and the cut just reads as silence. When the writer's last reference goes, it still replaces the target document with that broken cut. I want a failed recording to show up as an error that explains the working folder could not be used. In that case, and when a writer is abandoned without finishing, the document should keep what it already had.

Today the writer commits in its destructor. When the last reference drops, it writes any partial graph block, records the peak if the cut is not silent, clears the target, appends one record if anything was written and sets the format. The constructor only opens the .aud and .grf files when the cut has a number, and it ignores whether those opens succeed. Write and the final graph write also ignore how many bytes actually landed. So every failure turns into a silent cut that still overwrites the document. A destructor also has no way to report failure.

I'm moving the commit into an explicit Finish() override that returns bool, plus an ErrorText() that names tank_.WorkingFolder(). The constructor calls SetError() if the cut is silent or either Open fails. A WriteOrFail helper compares the return of LFile::Write against the requested size and sets the error on the first short write. After that point, Write returns early. Finish() skips the last graph record when in error and returns false before touching the target. Because it can only reach the peak and target code when no error is set, it can call SetPeak without the silence check. With the destructor gone, a writer dropped unfinished leaves the target untouched, and its files go with its last reference. Truncate's seek should also be guarded by IsError() instead of by file validity.

Every caller that relied on the destructor now has to call Finish(), including the existing cut-writer tests and probably other sinks' users. Tests should check several things: Finish() still commits as before, a writer with nothing written leaves an empty document, a dropped writer leaves the document alone, and a failed open or a short write makes Finish() return false while keeping the old list.